When a resource name is looked up, only the category dictionary (for example a scope's Font dictionary) uses the faster indexed search once it has been queried often enough. The step before that, which finds the category inside a scope's own resource dictionary, always does a plain dictionary lookup. A form with a large resource dictionary that is drawn many times therefore pays that cost on every lookup. That step should get the same treatment. The results must stay exactly as before: first entry wins for a repeated key, entries added between drawings are seen, and missing keys fall through to outer scopes.

Today `Pdf_Res_lookup` walks the scopes from `doc->pageAttrs->resources` outward. In each scope it calls `Pdf_Obj_dictGet` to fetch the category from `s->resources`, and only then hands the category object to `lookupIn`. That function counts lookups per dictionary through `recordFor(outermost, sub)`. After `PdfRes_indexAfter` lookups, and only for tables with at least `PdfRes_indexFrom` entries, it binary-searches a sorted order, rechecked by `ordered`. So the index only ever covers category dictionaries. A resource dictionary with many entries besides its categories is scanned linearly each time.

The simplest fix is to route the category step through `lookupIn` as well. I prefer that to writing a second cached path, because the function already carries the threshold logic, the staleness check through `ordered`, and the fallback to `Pdf_Obj_dictGet`. Adding a separate path would duplicate all of that. The function then needs to be general about its argument, so I rename its parameters to `dict` and `key` and update the comment to say it serves either kind of dictionary.

There is a catch. `lookupIn` currently reads `sub->type` directly. It assumes it is given an already-resolved, non-null object, and that holds for what `Pdf_Obj_dictGet` returned. `s->resources`, though, may be an indirect reference, and possibly null. So `lookupIn` must set `*out = nullptr` up front and call `Pdf_Obj_resolve` on `dict`, returning on error. It must also treat a null or non-dict result as "no table", which leaves the call to `Pdf_Obj_dictGet`. Probably `Pdf_Obj_dictGet` tolerates null or non-dict input, but that still needs a look. The resolved pointer is also what keys the index record, so the same dictionary reached by reference maps to one record. The binary search compares against the key with `strcmp` and rejects a non-match. I still need to confirm that the sorted order keeps the first of duplicate keys, as `ordered` presumably ensures, so that duplicate category keys keep first-wins.

The test for a form drawn many times should give the form's resource dictionary many filler entries, enough to exceed the index threshold. It should also give it a second `/Font` entry that the first one hides. Repeated drawings must then still find the form's fonts from the first `/Font`, never from the hidden one, and the page's names must still be found through the outer scope.